When a load fails, the failure view covers its parent. If a late answer then builds content into that same parent, the new widgets appear on top of the failure view, where they can be seen and tapped. Content added later should go under the failure view while it is up. Toasts and the busy indicator should still show above it.

Today LoadFailedView filters its parent's events only to follow resizes: on QEvent::Resize it sets its geometry to the parent's rect. Stacking is never touched after coverParent. Qt puts a newly added or newly shown sibling on top, so anything a slow response builds into the parent lands above the failure view. I can catch this in the same filter through QEvent::ChildPolished. A child is polished when it is first shown, or when it arrives already shown, which is exactly when it would pop over us. I then call stackUnder(this) on it. This has to run only while the view is not hidden, so content built after a retry, once the view is gone, stacks normally.

I skip several cases: the view itself, top-level windows (isWindow), and any OverlayView, so toasts and the busy indicator stay on top. The filter needs QChildEvent and OverlayView.h, and the header comment on coverParent should say what the filter now does. A test should add a plain widget to a covered parent and check that it sits below the view. It should also add an OverlayView and check that it stays above, and check that a child added while the view is hidden keeps its normal stacking.